The exact double-length product of two integer records is slow. Every call forms its three half-length products through the full integer multiply, add and subtract operations, each of which works digit by digit and converts its operands again. I want this product to run on machine words: the word layer for general radices, and 64-bit binary limbs for power-of-two radices. Callers must see exactly what they see today: the same digits, lengths, signs and radix in both halves, the same overflow flag, the same counters, and the same console output, including for mixed-radix or malformed operands.

HOSSZUSZOROZ splits A and B into 128-digit halves with FELEZ. It forms a0 b0 and a1 b1 with SZOROZ and the half-sums with OSSZEAD, and multiplies those sums when their lengths allow. It then gets the middle term a0 b1 + a1 b0 with two KIVON calls. If the half-sums' product overflows, it splits A again, forms a0 b1 and a1 b0 separately and adds them, keeping an overflow there as a carry past position 255. KOZEPSO_FELEZ then spreads the middle term over the low and high halves, and more integer additions make C and D. Each SZOROZ, OSSZEAD and KIVON goes through the whole integer machinery. So one double-length product does three or four full digit multiplications plus several packings, and none of that work is shared.

I will move the three partial products onto words. Each half is packed once, the products are formed there, and each of S1, S2 and S3 is unpacked once. For general radices the word layer needs a routine that takes the four packed halves and returns low, high and the carried middle sum. I expect that to be kernel::multiply_halves, which still has to be written and tested in the word layer. For binary radices I can compose it from multiply_limbs and a limb addition that returns its carry, probably add_limbs, which the binary layer also has to provide. A small adapter for each layer lets one template handle the packing, the products and the unpacking. Making SZOROZ itself faster would not do this job: the saving comes from packing each half once and from never going through the half-sums.

The fast route is only valid where the integer operations are pure arithmetic. The old steps write console lines when the radices differ, and how they treat digits at or above the radix is whatever they happen to do. So I take the word route only when B has A's radix and every digit of both, up to HOSSZ and below position 256, is below that radix. Every other case goes through the old steps, which I keep intact in their own function and which return the carry. The final OSSZEAD and KIVON calls that build C and D stay integer operations. They decide the counters, the positions written and the signs, so the observable state should probably come out the same.

The edge cases are in the records I build myself. Digits above a factor's HOSSZ have to count as zeros, so I copy up to HOSSZ and clear the rest. Position 256 never enters the product. The middle term unpacks one digit further than the others, and that extra digit is the carry. I clear it afterwards in all three records so KOZEPSO_FELEZ sees what it saw before. HOSSZ comes from LEGFELSO. For signs, a zero product is POZ, and anything else takes the sign of the factors. That holds for the middle term too, because when the half-sums' product fits it equals the middle term plus both other products, so the subtractions never flip its sign. The one exception is a middle term whose low digits are all zero but which carries: it is not zero and must keep the factors' sign.

I will also replace the digit-copy loops in KOZEPSO_FELEZ with memcpy. The first loop copies MIN(K, H) + 1 digits. The second copies MIN(K + 1, H - K) digits, and only when H > K. The lengths have to match those loop bounds exactly.

The tests should compare the new product against a model that reproduces the old step-by-step algorithm. They should check both records, the overflow flag, the counters, the working radix and precision, and the console text. They should start from records filled with junk, include calls where the outputs alias the inputs, and cover mixed radices, out-of-range digits, zero halves, and the case where the middle term carries. The word layer needs a check of the halves routine against schoolbook products at the longest halves, with every word at R^k − 1. The limb addition needs checks both into a third buffer and in place.